The check for whether cs2.exe is running is spread across the App: a timestamp, an optional receiver and a bool sit loose on the class. The polling and starting logic lives in the window chrome code next to the header and sidebar drawing. Anyone who wants to know whether the game runs, or to change how that is asked, has to handle three fields that must stay in step. I want the game check to be one self-contained piece of state that the App owns and asks. Its behaviour must not change: asked every two seconds, off the window thread, one at a time, and repainting only when the answer changes.

Today probe_game runs every frame. If a probe is under way, it takes any answer from cs2_probe into cs2_running and drops the receiver. Then, unless a probe is still pending or no more than two seconds have passed since cs2_checked_at, it calls start_game_probe. That function stamps the time, makes a Channel<bool>, and spawns a detached job that calls the is_process_running seam with kCs2Process. The job sends the result and requests a repaint only if the answer differs from what was shown. On failure it sends the old value, so the answer stays as before and is asked again soon. start_up_jobs starts the first probe only if none is pending, and create_app stamps cs2_checked_at so the first probe waits for start_up_jobs.

This all works, but the state is split across three App members. The top bar reads cs2_running directly, and PageContext::cs2_running reaches into the App for the same bool. I'll gather the timestamp, receiver and last answer into a GameProbe type in the steam area, built with the creation time. It exposes running(), checked_at(), poll(now, probe fn, repaint) and start(now, probe fn, repaint). I pass the seam and the repaint handle in rather than storing them, so the type keeps no reference to the App. I considered simply moving the free functions elsewhere, but they would still be poking at App fields, which is the actual problem.

Edge cases to carry over exactly: the gap test is strictly greater than two seconds, no second probe while one is pending, and the next due probe starts in the same frame that takes an answer. The repaint comparison must capture the answer held at spawn time, and the failure path must send that value back. start_up_jobs will call start without its own guard, so start probably needs to refuse while a probe is pending; I need to check that it does.

Other call sites need updating: the header colour and text, run_frame's step 3, create_app's initialisation, PageContext::cs2_running, and the app tests that read cs2_checked_at and cs2_running. The tests should keep checking the same behaviour through the new accessors: the first probe waits for the first frame, exactly two seconds is not enough, a held probe blocks a second one, the probe runs off the window thread, and the next probe starts in the frame that takes the answer.